The extractor's host layer copies Windows idioms on POSIX: attribute masks such as INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, create_file_always returning a raw fd, and its own write_all and close_file. The packer has separate host code. I want one portable vocabulary for file writing that both tools share, so a new host port only has to implement it once.

Today ensure_prefix asks get_file_attributes for a mask, treats INVALID_FILE_ATTRIBUTES as "nothing there" and creates the directory, and otherwise tests the FILE_ATTRIBUTE_DIRECTORY bit. On POSIX that mask is made up by hand from stat. make_directories_and_write creates each directory level without asking first, then opens the file through create_file_always as an int fd and writes with an extractor-local write_all. I will replace the mask with a three-way answer from query_path_kind: unknown, directory or other. I rename directory creation to make_directory and open through open_for_overwrite into a host_file. write_all and close_file now take that handle and live in the shared POSIX code. The packer keeps its own host header but reuses them.

The behaviour must stay the same. An unknown kind still means create the directory and accept "already exists". A plain file standing at the prefix still returns false. The directory loop still ignores what already stands there. write_all now counts in size_t but still caps each request at 1 << 20. Tests should pin three cases: a missing prefix gets created, a file in its place is rejected, and a nested file is written in full.